When a recording range is cut out of a file, the sound can start at a different moment from the pictures. The part that is cut at the front of the first audio frame is dropped, but the timing of the sound output does not move forward with it. Audio and video then start out of step. The output's sound should begin together with its first picture. The range test should catch it when they drift apart, not only check how much sound there is.

The range test currently decodes the output with ContentOf and compares the total decoded samples against the expected span of the range, within one audio frame. That confirms the amount of sound, but it says nothing about where the sound sits in time. In the transcoder's OutputAudioFrame, the samples before the start are removed with SkipSamples, and their duration is added to Shown. The input stream's pts does not move, though, and that is probably the clock the output is timed against. So the first kept sample can carry a timestamp from before the start, and the sound would begin earlier than the pictures. The fix there is to add the same skipped duration to AIst.pts. Other files are part of the same change, but their role beyond this needs a look.

For the test, I want ContentOf to also record when each kind of stream starts. While reading packets, I take the smallest pts per media type, for any stream that has a decoder, and convert it to seconds with the stream's time_base. Packets without a pts are ignored. Using the minimum rather than the first packet read allows for packets that arrive out of order. I start both values at -1 so that "not seen yet" cannot be mistaken for a real time.

The new assertion should require that the audio start and the video start lie within one audio frame of each other, because trimming is only exact to a frame's worth of samples. I reuse the frame duration already computed for the sample-count check, so both tolerances match. This runs for every range in the loop, including one that runs to the end of the source.